The batch panel and the preferences window each decide on their own which output formats and frame-rate options a row may use. The two can disagree. In the batch rows, a 50 frames/s source set to a codec format whose encoder is missing still offers half rate, although that row can only be rewrapped. One rule should govern both places, and a disabled choice should carry the reason it is blocked so a tooltip can show it.

The run control's play/pause pictures and its segment names, in both the plain and HUD looks, also need tests.

Today `batchFpsSegments` takes a source rate and an integer output choice. It enables half rate only when the rate is at least 31 and the output is not 0. Slow motion depends on the rate alone. `batchOutSegments` takes two booleans for the AIC and ProRes encoders and greys out segment 1 or 2 with its "No" picture. The preferences window has its own copy of the format rule: it calls `setSegmentEnabled(1, aic)` and `setSegmentEnabled(2, prores)`, and writes the "segNoEncoder" explanation by hand. Neither place knows about the other.

This causes a real inconsistency. A row set to AIC on a machine without the AIC encoder will in practice be rewrapped, because its format cannot be encoded. But `batchFpsSegments(50, 1)` still enables half rate, since it only looks at the output index. The rule "a format without its encoder behaves like rewrap" needs to live in one function that both the cells and the preferences read. That function is the row allowance from `controller/rowAllowance.h`. It takes the output, the fps choice, an optional source rate, and the two encoder flags, and returns a `rowBlock` for each of the three formats and each of the three rates. I keep the rate optional because the preferences window has no source yet. It passes `std::nullopt` and only asks `formatAllowed` for `outAic` and `outProres`.

I could instead add an encoder parameter to each segment function. That would still leave the preferences window with its own copy and keep the reasons split across files. With a single allowance value, `batchOutSegments` and `batchFpsSegments` become a simple mapping: each blocked entry gets its "No" picture, `enabled` false, and its block translated into `batchSegmentBlock`. Rewrap and normal rate have no "No" picture, so their off image is the same as their on image. The old comment made the source's rate the first reason, ahead of rewrap. I expect the allowance to keep that precedence, so a 25 frames/s rewrap still reports `sourceBelow31`. The test should pin that down.

The preferences window also emits `choicesChanged` whenever its format, speed or checkbox choices move, and at the end of `prefFill`. That is probably so the batch rows can be re-derived from the same rule. That wiring still needs a look on the receiving side.

The tests go through the allowance, using a small lambda that builds a row from rate, output and AIC availability. They check the images as before and also the block reasons. At 25 frames/s, half rate is blocked as `sourceBelow31`. At 50 frames/s rewrapped, it is blocked as `rewrapKeeps`. A missing encoder gives `noEncoder`. The new case: AIC selected without its encoder must not enable half rate. The 31 versus 30.99 boundary stays, and the rewrap and Final Cut picture names are asserted explicitly.

The run control gets its own test of the words in `batchWords.h`. The pause segment should show play while paused and pause otherwise, in whichever look it has now, plain or Hud. An already-correct picture should stay put, and an empty name should fall back to the plain play picture. Command names resolve the Hud variants to the plain localized strings "btPause", "btPlay" and "btStop". Near misses must yield an empty name: wrong case, "HUD", a prefix, a doubled suffix, or the empty string. That way a stray picture name is never taken as a command.